Stopping the background sync thread can hang for as long as the server's connect timeout. While a round is still connecting to the team server, for example to a host that is slow or silently dropping packets, there is no way to interrupt it. The thread's destructor waits for the connection to succeed or time out, so closing the program can stall for seconds. A stop request should end a connection attempt almost at once, with a clear "connection interrupted" message instead of a generic failure. The connect time limit and the existing failure messages should stay as they are.

Today TeamServer's constructor calls PQconnectdbParams, which blocks until libpq either connects or gives up after connect_timeout. That timeout is capped by limits.connectS. The loop in SyncOnce already passes its `stop` flag to SendWaiting, so statements can notice a stop. The connection step has no such hook, and a shutdown during a connect attempt waits out the full timeout. The cure is to use libpq's non-blocking connect. PQconnectStartParams begins the attempt, and PQconnectPoll drives it forward. Between polls I wait on the socket with a short poll() and check an atomic cancel flag. Slices of 100 ms match the promise that a connection under way gives up within 0.1 s of the flag being set.

I considered other approaches. One is cancelling from another thread by closing the socket, but that races with libpq. Another is lowering connect_timeout, but that would break legitimate slow links. I also thought about PQcancel, but it only applies to a query in flight, not a connection in progress. The polling loop begins in the WRITING state, as libpq documents. It stops on CONNECTION_BAD or PGRES_POLLING_FAILED and returns PQerrorMessage. It returns empty on OK, a fixed "cancelled" marker when cancelled, and "timeout expired" once its own steady-clock deadline passes. I use that last text because the existing ConnectionFailure probably recognises libpq's wording for a timeout, so the user's messages stay the same. The cancelled case gets its own message, "соединение прервано.", rather than going through ConnectionFailure. The connect_timeout keyword is still set as before. My deadline enforces the same connectS across all the steps.

There are edge cases. Name lookup happens inside PQconnectStartParams and blocks, so it is not cancellable this way. The SyncLoop comment has to say so: a name lookup ends within the connect time. A statement under way also still ends within its own limit. If poll() returns an error, I call PQconnectPoll anyway. That lets libpq report the failure instead of the loop spinning. A null cancel pointer keeps the old behaviour for other callers, so the header gains a defaulted `const std::atomic<bool>*` parameter. SyncOnce now passes `stop`. It also needs a dedicated ServerError catch, so that an error where the server was reached still marks report.reached.

For tests, I want to pin a few things. A refused address and an unresolvable host should still fail fast with their usual messages. pmctl load should still exit 0 in under 3 seconds. With a connection to an unresponsive host under way, setting the flag should make the constructor throw the interrupted message well within a second. The existing send-and-stop test keeps its guarantees: nothing is lost and nothing is doubled.